Starting the background write-back of the scan index while its database is still open makes SQLite lose its file locks. The write-back opens the file a second time and closes it again, and that close releases the locks. Another process could then touch a database that is still in use. The write-back should keep doing its job without releasing any lock SQLite holds.

Today StartWriteBack takes a path. Its thread opens the file read-only, calls sync_file_range with SYNC_FILE_RANGE_WRITE, and lets the UniqueFd close on return. PstSplitEngine calls it on ScanIndexDb::DiskPathOf(index.Path) while the index is still open. POSIX record locks belong to the process and the file, and closing any descriptor to that file drops them all. So the short-lived second descriptor silently unlocks SQLite's database mid-run. The fix is to stop closing a descriptor while SQLite has the file open. I change StartWriteBack to take an fd that the caller owns and promises to keep open until the future is done. ScanIndexDb opens that descriptor, keeps it beside the future, and releases both only after sqlite3_close succeeds, or in the destructor after sqlite3_close_v2. It waits on the future first.

There are edge cases. If sqlite3_close fails, the fd must stay open. Starting twice, or with no handle, does nothing. If the open fails, nothing is started. The engine then calls the new member and no longer includes FileBytes.h. The test should fork a child that probes SQLite's shared-lock range with F_GETLK. The range must read as locked repeatedly after the write-back starts, and as unlocked after Close.